When the speech-to-text session fails to get a credential, it decides whether to wait out the minimum fetch gap by comparing the error text with the literal "no meeting is running". That comparison is fragile. Rewording the message, or a real failure that happens to carry that text, changes the retry pacing without anyone noticing. The "no meeting" case should be recognised by what it is, not by its wording. Failures should keep their gap, and "no meeting" should stay ungapped.

Right now `run_connection` awaits the grant. On failure it checks `grant.error() != kNoMeeting` and sets `session.next_fetch` to now plus `min_fetch_gap` for anything else. It then returns a `NoCredential` end carrying the error string. The string is the only signal, and the session keeps its own copy of the text, separate from the `kNoMeetingRunning` the credential source produces. The two can drift apart without warning. I am making the source return a structured error with a kind, either no meeting or failed, alongside the display text. The session then branches on the kind, and the local `kNoMeeting` constant can go. Sharing one string constant between both sides would still leave the failure-worded-as-no-meeting case broken. A kind makes the intent explicit.

The `ConnectionEnd` still takes a string, so I pass along only the error's `text`. The logged reason is unchanged. I also reword the comment on `backoff_wait` so it says the count is in the logged milliseconds, 1000 to 30000, and that the wait is scaled by the session's timings.

Every implementer of `fetch_stt_grant` and every test double must move to the new error type. The scripted source in the session tests and the credential tests' `describe` helper need updating too. A test should cover four cases. A no-meeting kind with other wording stays ungapped. A failed kind whose text reads "no meeting is running" is gapped. An ordinary failure is gapped. Plain no-meeting remains ungapped.